The run configuration for the started app (database name, files directory and related values) is stored on the host side, but scripts cannot read it. The configuration class should act as a script module that gives these values to the scripts as constants. Scripts need them at startup, and the module should expose no methods.

Right now BkConfiguration is a plain class with class-level values. The host writes them when an app starts, before that app's script bridge exists, and nothing clears them afterwards. Nothing passes them to the scripts. The class comment already says they are meant to be read on the main queue when the configuration module hands them over, so the missing piece is making the class a module. I'm deriving it from js::NativeModule and overriding exportedConstants to return an nlohmann::json object. That fits better than adding exported methods: the values are fixed by the time the bridge exists, and scripts can read constants synchronously without a call across the bridge. I'm also having needsMainQueueSetup return true, which keeps the read on the main thread to match how the values are documented.

One edge case is reading the values before any app has started. In that state the optional fields are probably empty, and the constants should fall back to defaultDatabaseName and defaultFilesDirectoryName instead of emitting nulls. The module still has to be registered with the bridge's module list, which I need to check. A test should start an app with custom values, then with none, and assert that the exported constants match in each case, including the defaults.